Report labels that fit on one line in the designer sometimes wrap when they are rendered. The cause is that our substitute font is slightly wider, and the designer measured the text differently. A label that only just overshoots its box should stay on its one line, drawn narrowed to fit, so the output matches what the template author saw.

In drawLines each line currently gets its highlight rectangle and is then drawn at origin + l.origin, through drawRuns when it has styled runs and through drawText when it does not. The painter never narrows a line, so a line that layout leaves wider than its box spills over or gets clipped. Layout can now keep a line that is a little too wide and record a TextLine::scaleX below 1. The painter has to honour that value.

I draw a condensed line with save, translate to origin + l.origin, scale(l.scaleX, 1), then draw at (0,0) and restore. Scaling around the line's own origin keeps its left end and baseline fixed, and the narrowing covers styled runs and plain text alike. I leave the highlight as it is. Lines with scaleX of 1 keep the existing path. Saved pages also need scaleX serialized; loading resets bad values to 1.